Converting decimal text to a double is slower than it should be on the texts that show up most often: short numbers, numbers with a fractional part and numbers with an exponent. The lexer's decimal loader now goes through this path, so its speed matters. I want this conversion to be faster on those common texts, and it has to stay correctly rounded everywhere else. That includes leading zeros, texts of more than 19 digits, ties, underflow, "1.#INF"/"1.#NaN", the sign of zero and how much text is left unconsumed. Narrow and UTF-16 input must also keep giving the same answers.

Right now `parse` skips leading zeros in a loop of their own. It then scans the integer digits with `add_digits`, handles the point, and for a text with no integer digits skips zeros after the point in yet another loop that moves `point_position`. Only then does it scan the fractional digits. Each run of digits uses `eight_digits`, which checks and converts eight bytes in one step. When a word holds fewer than eight digits, it fails and the rest goes one character at a time. After the exponent, all texts share one tail. That tail calls `first_digits` when there are more than 19 digits, tracks `cut_nonzero`, and in the fast path strips trailing zeros with a `% 10` loop before the multiply or divide. So a short text pays for several small loops, a division loop and bookkeeping that only long texts need.

My plan is to take every digit, leading zeros included, into one 64-bit value `w`, and to record where the integer and fractional digits lie. When the combined count is at most 19, `w` is exact, `w == 0` really means zero, and `q` is just the exponent (with `adjust` added in) minus the fractional length. That path needs no `cut_nonzero` check, no second Eisel–Lemire call and no trailing-zero loop. Those are safe to drop because Clinger's path is exact for `w <= 2^53` and `|q| <= 22` anyway. Only a text of more than 19 digits, leading zeros included, goes to a separate routine. That routine skips the leading zeros, works out the point position, keeps the range checks at 310 and -324, and runs the old `first_digits`, Eisel–Lemire and `convert_exactly` sequence. I inline it on purpose, because passing the digit ranges through memory on a call costs long texts noticeably. A short text whose Eisel–Lemire attempt fails falls through to the same routine.

For the word scan, I split the test from the value. `non_digits` marks the non-digit bytes. Carries and borrows only run toward later bytes, so the lowest set bit finds the first non-digit exactly. When a word holds n < 8 digits, I shift them to the top of the word with zero digits below and take the value times `10^n` from a small table. That way a partial run with at least eight characters left, like "1234567.x", does not fall back to one-by-one. Word reading assumes the first character sits in the lowest byte, which the old code also assumed without checking it. I gate it on little-endian. For the integer part I only use words when at least eight characters remain and the second one is a digit, since one digit before the point is the typical layout of a number with an exponent. The fractional part always uses words. Inside `first_digits` the ranges are already known to hold only digits, so its eight-at-a-time step no longer needs to check.

Edge cases need care now that the value wraps. "18446744073709551616" wraps `w` to 0 but has 20 digits, so it must take the long route and not read as zero. When the text ends after the integer digits with `w == 0` and more than 19 of them, I check with `only_zeros` before returning +0.0. Only zeros with nothing after them stay +0.0 whatever the sign. "-0.0" and "-0.000…e7" still give -0.0. The "#INF"/"#NaN" check used to rely on a count with leading zeros already gone. Now it has to skip them itself and require exactly one significant digit. I move it out of line because it is rare. So "0000000000000000000001.#INF" is infinity, while "0000000000000000000000.#INF" is not special and leaves text unconsumed.

Tests should pin down a few things. First, leading zeros on both sides of the point beyond 19 characters. Second, wrapped values such as 2^64 and 2^65, signed and with an exponent. Third, ties at 20 digits where the twentieth digit or a far tail decides, for example around 9223372036854776832. Fourth, full and partial digit words: at the end of the text, before the point and before other characters, with the exact unconsumed counts. The UTF-16 comparison list should gain some of these texts so that the character-by-character path is held to the same answers.

The benchmark should also compare the lexer's decimal loader against `std::from_chars`. It should report ratios from CPU time, because wall time on a loaded machine is too noisy to judge this kind of change.